quarn-shred flushes each pattern to the disk but never checks that it got there. Users need a way to have patterns read back and compared: none, only the last one (the default), or all of them, chosen with --verify. A failed check should be reported as a failed shred. Separately, a --trash mode is wanted, which cannot be combined with --free-space and takes no FILE arguments.

The CLI Options struct in this header holds what parseOptions collects: the action (shred, freeSpace, help, version, usageError), passes, jobs, verbose, links, recursive, the files and the free-space folder. Nothing in it says whether patterns are read back, and there is no action for trash. The engine is gaining a Verify enum (none, last, all), with a Verify field in ShredOptions. So the cheapest route is to include the shredder header and store a Verify in Options, with the same default of last. A CLI-only enum would need its own mapping and could drift from the engine's. Pulling in the engine header is a small cost for that. I also add trash to Action.

parseOptions has to change with this. Right now the -R short option is another spelling of -r. --verify will take over 'R' as its value, so the short -R must go away. --verify accepts only none, last or all, and anything else is a usage error. --trash and --free-space exclude each other in either order, and --trash with a FILE is an error. Tests should pin the default of last, each accepted value, the bad-value message, the conflict in both orders, and that -R no longer means recursive.